Report definitions cannot say which parameters a report needs. A report called without, for example, a month range simply runs with nothing bound. I want a definition to list the values it needs, so the user is asked for any the call does not supply. Exports should fall back to defaults instead of asking.

Today parseReportDefinition walks the sections by name. It fills landscape, source and preparation from [Bericht], joins [SQL] into d.sql, and handles [Gruppe…] and the columns. Any other section name falls through and is ignored. So an [Abfrage] section written in a .fr4 is silently dropped, and nothing in ReportDefinition carries it. I add a case-insensitive branch for "Abfrage" next to the others. It hands s.lines to parseQuerySection and stores the result in d.query. ReportQuery lives in its own header, so the parser, the ask() hook on ReportUi and the code that merges answers into the VAR_ values can all share it.

Edge cases matter here. A definition without the section must leave query empty, and then nothing is asked. A malformed line must throw a ReportError that names "[Abfrage]". A line like VON=Von;Monat, with a type that is not valid, is the case I pin in the DefinitionFaultsAreNamed test. The choice and preview code still needs a look, so it asks only for fields the call lacks and uses defaults for exports.